When the threshold label is wider than its strip, it is centred on the strip, so its fill spills past both ends. On the left that runs into the panel's edge. The label should instead stay aligned with the strip's left edge and grow only to the right. The label and triangle must still be repainted cleanly when the pointer leaves.

In ThresholdHandle::OnAttached the label width is the widest measured text over the parameter's min, max and default, plus padding on both sides. mLabelRect is then centred on strip.MW(). Text like "threshold -40.0 dB" is about 93 units, wider than the 18..92 strip, so the label overhangs on both sides. The current test pins exactly that, with fill at x=9 and x=101. Left of the strip lies the panel's edge, so overhang there looks wrong. The simplest fix is to anchor the rect at strip.L and extend it to strip.L + width. Clamping a centred rect would also work but adds logic for no gain, since the only free space is to the right. Vertical extent stays strip.T..strip.B.

The test should check fill inside at x=19 and past the strip's right end at x=108. It should also check that x=16, just left of the strip, stays window fill. After the pointer leaves, both 19 and 108 should read window fill again. That shows the dirty region follows the new rect, which I probably need to confirm wherever the label's redraw area comes from mLabelRect.